An installer package whose compressed stream ends right after the last entry's bytes, with the frame's trailing checksum missing, does not install reliably. This happens when the entry is larger than the decompressor's 16 MiB output buffer: the final bytes are never delivered. Such a package should install cleanly, with no error, and the big entry's file should have its full size and exact content.

The install logic already accepts a frame that stops anywhere after the last entry, but that case has only been checked with entries that fit the decompressor's output buffer. When one native call fills the 16 MiB output buffer and also uses up the whole input, the library keeps the rest of the block it decoded. Only a further call with no input hands those bytes over. Because the checksum is missing, the frame is not finished, so the library holds back no input byte to signal that output is still pending. Our decompressor probably stops as soon as the input is gone, so the tail of the entry is lost. The fix belongs in the decompressor, which should keep draining with empty input until the library makes no more progress. The install logic should not be patched around this.

For the install test I use one entry of 16 MiB plus 64 KiB, made from compressible bytes. I compress it at level 1 with a checksum and then cut off the last four bytes. The test should show no extraction error, a file size of exactly 16,842,752 bytes, and content equal to the entry's. The decompressor's own tests should check this against the library's streaming decoder, which needs a helper that returns the decoded bytes as well as the error code.